The answer pipeline gives no way to choose a model and says nothing about which model answered or how fast it did. We need three things. A caller should be able to ask a specific model instead of the preferred one, for example `velm ask --model`. The client should use the preferred model and the generation options from the settings. The outcome should report the answering model, any preferred model the server didn't list, and the answer's length and speed, so chats can show them.

Right now AnswerPipeline::modelClient only builds a LocalLLMClient from the server address. It never tells the client which model to prefer, and it ignores the temperature and max-token settings. Outcome carries reasoning, sources and an error, but nothing about the model or timing. So the conversation controller has nothing to put on the chat message, and the command line cannot pick a model.

I'll mirror the existing server override. A new std::optional<QString> m_model with a setter sits beside m_serverAddress, so an explicit `--model` wins over m_settings.preferredModel(). Keeping it optional distinguishes "not overridden" from an empty id. modelClient sets the preferred model and the generation options on the client, but only when the client was created. Outcome gains model, unlistedModel and std::optional<AnswerStats> stats. The model fields are read from the ChatStream once it has started, which means they stay empty when we fail before any model was asked. Stats only make sense when text arrived. AnswerStats probably lives in chat/chatmessage.h, so the header includes it. Tests should check three things: the model override beats the setting, outcome.model and unlistedModel reflect the stream, and stats is empty when no answer text came back.